The Progress acquisition test still reaches into the camera record to check that a null callback leaves the stored progress callback in place. The record is being narrowed to connection, settings and stream state, so the test should check only what callers can observe: a null callback makes no progress calls.

In CallsAndAbort, after the recorded calls are compared, the test calls UcapAcquisitionEx with a null callback, but only when c.result is 0. It then checks two things. First, the number of recorded calls has not grown. Second, record().ex_callback still equals &ProgressRecorder::callback. The camera record is losing ex_user, ex_callback and plain_callback as it takes on a settings lock and the stream's plan. The callbacks are probably held by the acquisition flow instead, though where they end up still needs a look. Once those fields are gone, the second assertion no longer compiles.

I could keep that check by exposing wherever the callback now lives. That would tie the test to an internal storage choice, which is exactly what is moving. The observable contract is that a null callback produces no calls, so I keep the call-count check, trim the comment to match, and drop the field check. The count check does not depend on c.result, so it still holds when the null call is skipped. Whether a later call still reaches an earlier callback is a separate behaviour and would need its own test.